When two workstations try to pay with the same customer's cheque from the portfolio at the same moment, the payment dialog does not handle it well. The cheque list one workstation has already read can still offer a cheque the other is passing on, and nothing stops it. Choosing a cheque that is busy elsewhere should be refused at once, with a message saying it is being used at another workstation. Nothing should be recorded for it, and the dialog should stay open so the user can pick another cheque. Otherwise the same cheque could pay twice.

Today the payment dialog's portfolio search picks a cheque and then calls PagarComChequeCarteira straight away. Nothing around that call catches a failure, and repassarCheque reads the cheque's DEPOSITADO state without first claiming its row. If another connection holds that row, the failure does not end as a clean refusal that leaves the dialog running. And if the other workstation has already committed, the stale list still offers the cheque. So I am making repassarCheque lock the CHEQUES row without waiting, and turn a LockConflictError into an error box ("está sendo usado em outra estação") followed by an AbortError. After the lock it checks that the cheque is still in SPCHEQUESRECEBER. At the dialog level, PesquisarCarteira wraps the choice in ui::protegido, so the abort ends only that action and AtualizarTotais still runs.

I don't want to trust what QPesquisaCheques already shows, because that list was read earlier and is exactly what goes stale. A fresh count on its own is not enough either: between two uncommitted transactions both would still see the cheque in the portfolio. Locking the row first and then counting covers both the concurrent case and the already-committed case. The message uses the cheque number from the list when the list has one, otherwise the code.

The test opens a second connection with testing_support::connect and leaves an UPDATE on cheque 12 uncommitted. It then goes through the dialog: it opens the portfolio search, locates cheque 12, chooses it, and answers Yes to depositing. It must see exactly one error box containing the in-use text and both totals still at "0,00", and the dialog must still finish Accepted. After rolling back the other transaction, so the checks don't hit the lock, it confirms that installment 6 got nothing paid and that CHPARCELAS and CHDEPOSITADOS have no row for cheque 12. SPCHEQUESRECEBER must still hold it. Whether the lock fails immediately depends on how the connection waits, which probably still needs a look.